A model-based fuzz test of the grid compares found operation sequences against a reference model. Two more mismatches turned up and need fixing. In the first, deleting a group's only record while the group header cell is being edited ends the edit and marks the header row modified. In the second, SaveToCSV with SaveHiddenCells ends an open drop-down list edit and moves the focus to another column. In both cases the grid should behave as the model does, and each case should be kept as a regression case.

The test GridOps.FoundSequencesAgreeWithTheModel replays a table of named seeds. Each entry has an id and a list of four-byte operation records, and the test checks that the real grid and the model agree after each one. I have two new failing sequences. In "seed 51111", a group header cell is typed into and left open, then the only record under that header is removed. The grid ends the edit and flags the header row as modified, while the model keeps the cell open where it was. In "seed 51154", the drop-down list editor is open with input, sitting among an open node's rows below a hidden row. Then SaveToCSV runs with SaveHiddenCells. The save probably opens hidden rows and closes them again, and along the way it ends the edit and moves the focus to another column.

The fixes belong in the grid code, in other files, and both need a look there. Removing a row probably shouldn't disturb an edit on a different row. The save's temporary expand and collapse should probably leave the editor and the focus alone. I'll add both sequences to the Cases table, each with a comment saying what went wrong, so the test keeps pinning down that the edit stays open, the header isn't marked modified, and the focus doesn't move.